The table window misbehaves in a few ways. Each time it is loaded again from the connection window it comes back shorter, by about the height of its title bar. When it reads the two catalogs, it picks the FoxPro connection itself and takes the connection fields piece by piece, so the two lists can be built from different values, and the FoxPro rule is kept apart from the code that opens FoxPro elsewhere. It should always open at the same height. It should read the connection window's fields once, as one value, when each operation starts.

Today Form2 holds a `const db::ConnectionFields&` and asks it for `Option1()`, `Text1()` and `Text2()` at the moment each operation runs. `ReadCatalogs` uses these to build the FoxPro connection string inline. It tests the option at line 112 and builds the machine or general collating string at 114 or 116. It then passes that string to `db::ListFoxproTables` and passes the live `fields_` reference to `db::ListSybaseTables`. That means one catalog read queries the fields several times. It also keeps a copy of the FoxPro choice that the copy code in transfer/ makes on its own. I want `ConnectionFields` to be a plain value and Form1 to hand one out through `Fields()`. Form2 should take a callable, `FieldsSource`, that yields that value, and each operation should call it once at its start. `ReadCatalogs` then takes one snapshot and gives the same `fields` to both list functions. The FoxPro choice moves into the catalog's own open, which keeps the two open paths in step. The cost is that lines 112 to 116 stop being trapped as steps. A failure there now reports as line 118, and I will say so in a comment.

I could keep a reference type and just turn Form1 into something that fills it in. But tests and benchmarks change a `ConnectionFields` between clicks and expect each click to see the current value. So I keep three constructors. The primary one takes a `FieldsSource`. One takes a `const Form1&` and wraps `fields_window.Fields()`. One takes a `const db::ConnectionFields&` and returns a copy of whatever it refers to at call time. The latter two delegate to the first. Both lambdas capture by reference, so the header comments must keep saying that the referent has to outlive the window.

The height bug is in `SetLoadedHeight`. It computes the outer height from the top of "< Back", its height and the 580-twip margin. It then subtracts `frameGeometry().height() - geometry().height()`. On the first load the window manager probably has not framed the window yet, so that difference is zero. On later loads it is the title bar, and the window shrinks each time. The fix is to treat that total as the client area and resize to `Px(kBackTop + kBackHeight + kBottomMargin)` directly, so the result is the same whether or not the window is framed.

While I am in `ConnectHandlers`, I am dropping the lambda that wrapped each member handler in a catch-all. The handlers already trap their own failures, and Form1 now connects its member functions directly too, so connecting `handlers[number]` straight to `clicked` matches that. This depends on every PushButton handler really trapping everything, and I still need to check each one. The `<utility>` include is for `std::move` of the source, and the new include brings in Form1.

A test should load the window twice and check that the client height is the same both times and equals the twip total in pixels. Another test should change the referenced fields between two clicks and see the second click use the new value. It should also confirm that both catalogs in one read got the same snapshot, and that the option still picks machine or general collation once `ListFoxproTables` makes that choice.